When a queued request's turn comes and its `QNetworkAccessManager` is deleted in that same moment, the request still goes ahead and is sent through a manager that no longer exists. A request whose flow ends as its turn comes is already dropped. The same should hold when the manager goes: the request should not be sent, and it should finish as cancelled. This matters because callers tear down managers while requests are still queued behind others, and sending through a deleted manager is a use-after-free crash. The existing test should cover both ways a request can be ended.

Right now a request that waits for its turn is suspended inside a `HostTurn`. When an earlier exchange finishes, the turn is handed on. The waiter is marked held and resumed later from `HostTurn::resume`, which clears `resuming_` and resumes the waiter. Between the hand-off and the resume, other code can run. The existing test uses that gap: the first request's continuation ends the waiting request's flow, and the waiting request then comes back with `OperationCanceledError` and never reaches the server. Nothing equivalent happens when the manager itself is destroyed in that gap. The outcome stays held and the waiter goes on to send through `manager_`, which is now dangling.

The cause is that a held outcome is trusted at resume time even though it was decided earlier. From the comment I am adding, a turn granted is held in its line until it resumes, and a line disappears along with its manager. So at resume I can check whether the line keyed by `{&manager_, origin_}` still exists through `find`. If it does not, I change the outcome from held to abandoned. The abandoned path should already produce the cancelled answer, which is presumably what the flow-ended case relies on. I prefer this to hooking the manager's `destroyed` signal per waiter, because the line registry already tracks managers and the check costs nothing. Comparing only the manager pointer would be fragile if a new manager were allocated at the same address. Checking that the exact `line_` is still found, and not just some line for that key, handles that case.

Edge cases: the check only applies when the outcome is held. A turn already ended for another reason keeps its outcome. I also need to confirm that `find` does not dereference the manager, since it is only used as a key. The five slow requests holding their turns are in flight when the manager dies. They should still finish into `held`, through the manager's own teardown of its replies, and the test already expects all five.

In the test, `sendThenEndAnother` becomes a generic `sendThenRun` that takes a callback. That lets one data-driven test either end the flow or delete the manager at exactly the moment the turn passes on. To allow that, the manager moves to the heap, and `std::exchange` nulls the pointer so the final `delete manager` is harmless in both rows. Both rows must pin down the same things: exactly one answer, a cancelled transport error, zero requests to `/waiting`, five held answers, and at most one open connection left afterward. Running under a sanitizer would catch any remaining use of the deleted manager.